The account creation screen doesn't fit its fields on the form. The password, personal text, birth date and avatar rows overflow the space between the title and the buttons. The Back and Create buttons also have fixed sizes that don't follow their translated captions. The rows should stack cleanly inside an area that scrolls when it runs out of room. The buttons should size to their text, with Create anchored at the form's bottom-right. This keeps the screen usable in every language and resolution.

The form builder now puts the create and update rows inside a stacker (stkFields) within a scrolling panel (pnlFields), so TUIAccountCreate has to find both in OnInitialize next to its other controls. Each time the form is shown it calls the shared ArrangeFields helper. That helper asks the stacker to arrange its rows and tells the panel its content height: the stacker's content height plus ACCOUNT_FIELDS_ROOM, scaled by the stacker's Y scale. The panel then knows when to scroll. Doing this in OnFormShown rather than once at initialise probably matters, because the rows' captions and the stacker's content height may differ by the time the form appears. The update screen shares the same helper, so both forms behave alike.

For the buttons, I size each to its caption through ButtonWidth, which is the text width plus ACCOUNT_BUTTON_PADDING. Create has to be re-anchored. I clear its nEdgeFlags and reset its four edge offsets so earlier placement cannot fight the new one. Then I set its width and pin its right and bottom to ACCOUNT_BUTTON_EDGE. Back only gets its width. Both pointers can be null, so each is guarded, and ArrangeFields returns early without a stacker. I call UpdateLayout(1) on the form last so everything settles in one pass. A test should check that the panel's content height matches the formula. It should also check that Create's width tracks its caption and that Create stays at the bottom-right offset.